The scope window and its tests still reach for link options, MQTT options and the recording format through the `zoltctl` namespace and `ctl/` headers. That ties the GUI to the command-line tool's internals. These shared front-end types are now meant to be used from a neutral place. The screenshot driver should use them from there too, so that it keeps building and keeps taking the same shots.

This file is a screenshot driver. Today it builds two kinds of `zoltctl::LinkOptions`: one simulated demo link, and one pointed at a symlink to a `PtyModule` device with `presenceCheck` off. It starts recordings with `zoltctl::Format::Csv` and `zoltctl::Format::Jsonl`, the JSONL one going to /dev/full. `ScopeWindow::connectTo` and `startRecording` now take `front::LinkOptions` and `front::Format`. The window header includes `front/LinkOptions.h` and `front/RowFormat.h`. So the old names here would no longer match, and this file has to follow.

The change is a plain rename at each use. The option fields used here stay the same in the lines around them: `simulate`, `device` and `presenceCheck`. The shot sequence and names stay too. I would not add a `zoltctl` alias for `front`. It would hide the move and keep the old coupling alive. This file's include list is not in view here. It probably gets the types through the `ScopeWindow` header, but I should check it for any leftover `ctl/` include. The window tests already cover behaviour. For this driver, the proof is that it compiles and still writes every shot, including the full-disk one.